When a video wallpaper's file is emptied or truncated while it plays, the players stop producing frames, but the wallpaper is not cleanly stopped. What I want is for the video to stop on every screen and its windows to close. The file should be forgotten, just as a deleted file is, so it is not restored at the next start. The program should be told once, with the file's name, so it can explain to the user what happened. A player left over from an older, replaced video must not trigger any of this.

Today the video wallpaper manager already handles a file that disappears: it drops the remembered video wallpaper and clears its preference key. A file that still exists but has been cut short is a different case. The backend players simply run out of frames, and nothing stops playback or tells the program why. I'll treat running out of frames as the same kind of loss as a vanished file. Every screen's wallpaper window goes away, each player's item is removed, isPlaying turns false, and the remembered wallpaper and the VideoWallpaperMemory preference are cleared. The manager then emits a new signal, playingFileRanOut, carrying the file path, so the app can show a notice.

Both screens' players share the file, so both will report running out. The signal must fire once, not once per player. The reaction should probably be deferred through the scheduler and collapsed, or guarded by checking whether the video is still the current one. A related edge case is stale players. Once the video is replaced by a fresh play, a late report from a player that belongs to the old session has to be ignored. It must not emit the signal or tear down the new windows. This probably means tying each player's callback to the session that started it.

The test should play on both screens, then make both players run out, then run pending scheduled work. It should check that exactly one emission carries the file name, that there are no windows, that nothing is playing, that both items were removed, and that no memory or preference remains. After playing again, one stale run-out must leave the count at one and keep two windows. The fake backend player needs a runOutOfFrames hook.